The interrupt pipe's retry behaviour is only checked for errors that fail the read at once. Three things are unguarded. The same errors can arrive on a read that first goes pending. A general failure (31) is treated differently inside and outside the service. And an interrupt wait with no time limit, driven from a worker thread, has nothing showing that it ends when that thread is stopped. A regression in any of these could leave a service thread hung or drop a device that is still present. I want tests that pin each behaviour down, run through the simulation route.

The existing test `TheInterruptPipeRetriesTransientErrors` loops over two cases. Both script a `OS_PLATUSBSCANFAKE_REFUSE` with error 995 or 121, then an immediate event. It checks the sleeps recorded on the session wait: 100 ms for 995, none for 121. It also checks that the connection stays `OS_USBCONNECTION_ADDED`. It never exercises a read that goes pending and only later completes with the error. It never touches the in-service flag either. Error 31 is meant to be retried for up to 5 s in the service, and outside it the device should be treated as gone. Neither side of that rule is covered.

I will widen the `Case` struct with the fake kind and an in-service byte, and set `m_blInService` on the pod before each run. The 995 case then runs twice, once refused and once later, and the later path must sleep 100 ms exactly as the refused one does. The new in-service case scripts a later 31 and expects fifty sleeps of 100 ms, which is the 5 s bound written as a vector. The `Script` call gains a trailing argument of 1 for the failing step; I take it to be the fake's count or delay parameter, and its exact meaning still needs a look. Keeping everything in one table is better than separate tests, because the loop already does the `Renew`, open, script, read and assert sequence. After the loop, I add one out-of-service run. A later 31 with a 2000 ms timeout must return `OS_STS_DISCONNECTED`, and the log must contain the "GetOverlappedResult failed...pipe:OS_USBPIPE_INTERRUPT" line.

The second gap is cancellation. A wait with timeout -1 only ends through its thread. I will add `AnUnlimitedInterruptWaitEndsWithItsThreadsStop`. It scripts `OS_PLATUSBSCANFAKE_UNTILCANCEL`, starts a `COsThread` whose body calls `LocalDeviceIoControl` with that thread passed in, waits 50 ms, and then calls `Stop(0, 5000)`. That needs the `os_costhread.h` include. The result crosses threads, so the small `StopCase` holds it in a `std::atomic<int32_t>` seeded with -1. That way an unset value cannot look like a real status.

The new test should pin three things. The call returns `OS_STS_CANCELLED`. The log records "the thread is being cancelled" for the interrupt pipe. The fake's transcript shows the pending request completed with " done 995 0", so the outstanding read was actually aborted and not abandoned.

For these to pass under simulation, the simulated route cannot keep its early return before the request is set up. Today `LocalDeviceIoControl` hands simulation straight to `SimulationIoctl`, before the `PipeRequest` exists and outside the `try`. I will move that branch into a helper, `SimulatedRequest`, and call it inside the `try`, after the `PipeRequest` is constructed. Its behaviour stays as it was: only success takes `SuccessExit`, and any other status goes back unchanged. The simulated path then sits in the same scope and under the same exception handling as the real one. That is probably what lets the thread-stop and pending cases behave the same in both modes. I prefer this to adding cancellation handling inside the simulation hook, which would duplicate logic the real path already has.

There are edge cases. The 50 ms sleep before `Stop` is a heuristic. If the reader has not yet entered the wait, the stop should still yield a cancel, but I will keep the 5000 ms stop timeout generous. The out-of-service check must come after `Renew`, so that the last loop case's in-service flag does not carry over.